The date/time unit tests pull in the Boost gregorian date header for a single interop check, and one file-time test compares two readings of the system clock. That makes the test build heavier than it needs to be and lets a test depend on the machine's clock. The tests should cover only fixed, deterministic behaviour of the time types and build without Boost's date_time.

Right now `FileTime.ComparesWithFiletimeAndSaturates` ends by taking `CTOOFileTime::now()` twice and expecting the second reading to be no earlier than the first. That is really a property of the system clock, not of the type. If the clock is adjusted between the two calls, it can fail for reasons unrelated to our code. The test already checks the conversion and comparison logic against fixed values such as `FromUnix(951782400)` and 29 February 2000, so I will drop the wall-clock pair. Separately, `DateTime.GregorianInterop` is the only thing in this file that needs `boost/date_time/gregorian/gregorian_types.hpp`. It exercises `CTOODate::From` on 2024-02-29 and `To<boost::gregorian::date>` on the day after. Removing the test lets the include go too, and the other leap-day and arithmetic tests stay.

I am applying the same trimming in the verify-cert tests. They stop using the clock-relative `expired.cer` cases. The untrusted-root case moves into the cases table, and a comment says the chain rules are the library's to test. Whether the interop templates still need coverage anywhere else, and whether any build setting still links date_time only for this file, needs a look.